When a memory allocation fails partway through loading a library part, editing its script or parameters, and writing it back with Library::put, things go wrong. Blocks can leak. A library part creation can be left open. Worst, a part can be written with its parameters missing, because parameters that could not be read or packed are silently skipped. An allocation failure should make the operation fail cleanly or throw std::bad_alloc. It should leave no leaked memory and no dangling creation, and it should never produce a part with lost parameters, whether that part is new or existing.

Today, when Library::create or Library::update builds the ParameterSection and finds records null, it simply continues. So the part is created or updated with every other section but without its parameters, and put still answers true. Records come back null when packParameters cannot pack the memo. That is the normal way an out-of-memory condition during packing shows up, so a silent data loss follows. There are two further gaps. ParametricSource::setScript hands a fresh handle to setSection, and if setSection throws, that handle leaks. getMemo ignores a failed loadLibraryMemo and goes on to unpack an empty store, which could later be written back as though it were real content.

I will treat missing records as a failure. In create, I will set sectionsDone to false and break, so the existing cleanup presumably aborts the open creation. In update, I will set APIERR_GENERAL and return false. I will move confirmLoad into packParameters, so that a load that cannot be confirmed yields null and is not packed from a partial memo. In ComponentResourceMemo::store, the confirmLoad call moves after the section bookkeeping, with a note that the values come from the part's defaults. setScript disposes its handle and rethrows on any exception. getMemo returns early when the fetch fails, leaving the store unloaded. I will keep exceptions propagating rather than swallowing bad_alloc, because callers may rely on either signal.

The test runs 40 iterations. Each one makes the allocation at offset skip fail. It loads a copy of a part through a separate Library and renames it so that a new part is created, then calls set2DScript, sets parameter n, and calls put twice to cover both create and update. It must pin three things. Whenever put answers true, the stored part has 2 parameters. No creation is left open afterwards. The original part keeps 2 parameters. It also checks that live handles plus pointers are back to the starting count.